When a split part is present but its content is damaged (for example, overwritten with zeros), a restore that has recovery data available still takes that part's bytes as they are. The rebuilt file comes out wrong and fails the final check, even though the recovery data could have repaired it. When the part set has a hash manifest, restore should notice that the part does not match its recorded hash. It should then drop what it wrote from that part and rebuild the part from recovery, so the result verifies. Without a manifest, behaviour stays as it is today.

The write-behind test currently splits a source into parts of 20 MiB and writes one XOR recovery part. It then restores under three damage cases. Two of them, all parts present and part 001 missing, are expected to verify. The third zeroes part 001 and expects the restore to finish unverified, because the joiner only treats an absent part as something to rebuild. A part that is present but corrupt is copied into the output as is, and only the check at the end notices. XOR parity can tell that something is inconsistent, but it cannot say which part is at fault. So the parity alone gives no safe basis for choosing a part to rebuild.

The hash manifest does give that basis. With manifest writing turned on in the splitter, the part set probably carries a data.bin.sha256 with one line per part. During the restore, each part can be hashed and compared to its entry. A mismatch then means the same thing as a missing part: cut the restored output back to where that part began, and have TRecoveryRepair produce its bytes instead. I prefer this to checking hashes only at the end, because by then the bad data is already written behind and synced. The repair has to happen at the part boundary, while the joiner still knows which range belongs to which part. The truncation and the rebuilt write also have to go through the same write-behind path. That way the expected sync count in the test stays meaningful. The joiner and repair code need this comparison added, and I still need to check how they locate and parse the manifest.

For the test, the manifest is written before the recovery writer adds data.bin.rec00. So I append that file's hash line myself, in the same "hash, two spaces, name" form, using HashFiles and ExtractFileName. The manifest then describes the whole set, which the repair probably expects. The zeroed case splits into two cases. With the manifest present, the part is refused by its hash and rebuilt, and the result verifies. With the manifest moved aside, the old behaviour holds and the result stays unverified.

Edge cases: the manifest is renamed away only in the no-manifest case and renamed back after that iteration. Part 001 is rewritten from its saved bytes each time, so the cases stay independent. Each case carries a flag for the manifest and one for the expected verification, so the table states exactly what is being pinned down. That is: a corrupt part with a hash on record must end in a verified restore, with the rebuilt data synced before the check. Without a hash on record, the data is kept and not claimed to be verified.